The exact plan figures repeat, by hand, every member of a run's offer figures: profit, capped, wagered, withdrawn, bonus played and cashback. When a figure is added to the offer, the plan's copy can silently fall out of step, both in the struct and in its printers. The plan figures should carry the offer's figures as one unit so they cannot diverge.

Today ExactPlanFigures declares profitPercent, cappedPercent, averageWagered, withdrawnPercent, bonusPlayedPercent and averageCashback itself, alongside its own rounds, averageWin, lostPercent, newBetPercent and netWinPercentiles. sim::OfferFigures already holds the offer's set, so the two lists must be kept in step by hand, and nothing enforces that. I could embed an OfferFigures member instead. Deriving from sim::OfferFigures keeps every field name reachable as before, so callers like f.profitPercent keep compiling. The defaulted operator== still compares the base subobject. One catch is aggregate initialisation: the base now comes first, so any brace-initialiser written by position probably needs a look.

PlanFigureFields currently unpacks ExactPlanFigures with a structured binding. That stops compiling once members live in both base and derived. So I'll bind the OfferFigures base instead and read the plan's own members by name. Then a member added to the offer breaks that binding, which is the check I want. The JSON and text writers move to a shared figure table in the same pass. A test should pin down that the plan figures' JSON and field output keep the same keys and values, and that equality still compares offer members.